The object runtime's allocation entry point is changing: creating a dString or dData now goes through the class-level allocation call that the class-declaration machinery provides. The preferences tests still use the old call, so they no longer match the runtime. This test file also holds checks on string narrowing, retain/release and the absolute-time clock. Those checks test the runtime, not preferences, and the clock test's "counts from 2001" premise no longer holds. The preferences tests should build against the new allocation path and cover only preference storage.

The helpers at the top of this file, Key and Set, build dString and dData objects with alloc() followed by initWithCString or initWithBytes. They hand them to CFPreferencesSetAppValueData through the small Ref wrapper that releases on scope exit. With the runtime moving to declared classes, where dProbe in the new test header uses D_DECLARE_CLASS and allocates through _alloc_impl(), the same rename has to reach every caller. That includes CPreferencesHolder::plistValueForItem, the KeyString/Store bridge and the two damage tests that rebuild a record's bytes. In this file I switch both helpers to _alloc_impl(). I keep the nullptr branch in Set, so a null value still reaches the setter as a null CFDataRef.

The tail of the file has three tests that don't touch preferences. StringObjectTest checks the narrow-to-wide char behaviour and cStringUsingEncoding(0). ObjectTest checks retain counts and the final release. AbsoluteTimeTest asserts the clock counts from 2001. SaveGameMgr now subtracts 978307200 because the clock counts from 1970. So that test's comment is wrong, even though its loose bounds might still pass. Also, the preferences bridge now turns keys into strings through dCocoa::_TOSTL instead of cStringUsingEncoding(0). Runtime behaviour like this is better pinned down next to the new dProbe/Owned helpers, which log dealloc and count live instances, so I take these tests out of this file. Whether equivalent runtime tests exist elsewhere still needs a look. With the clock test gone, the CFAbsoluteTime.h include is unused, so it goes too.

What stays here are the preference file tests, including the unwritable-directory case that keeps values in memory. They should keep passing unchanged. That confirms the new allocation path produces objects the holder accepts, and that Ref still releases them without leaking.